A script whose `use` statements chain through thousands of modules, each using the next, compiles every module inside the compile of the one before. With about ten thousand modules this can exhaust the native stack. The compiler should stop with its usual clear stack-overflow error instead, so the chain cannot crash the host.

The existing depth tests in this file cover deep nesting within a single source through the StackDepth cases. They run on a thread with a known stack size via RunOnStack and expect a message starting with kOverflow. A chain of modules is a different route: each `use` loads and compiles the next file inside the current compile. That nesting probably bypasses whatever depth guard the parser has, or each level uses a lot more stack than one source nesting. So the guard needs to count or check stack across module loads, not only inside one parse. Where that check lives in the compiler or loader still needs a look. I'll add a fixture on CompileTest that writes ten thousand files, each using the next, with the last one holding a plain `? "last";`. The test loads the first file on a kThreadStack thread. It catches EScriptError and asserts that the thread ran and that the message starts with kOverflow. It should not accept "compiled" or a crash.